The helper that picks ffmpeg's failure message out of its log is named as if it returned the last line of the file. It actually returns the last line that gives the reason ffmpeg stopped. The misleading name makes the failure path in the video sink harder to read and maintain, so the name should say what the helper does.

In this file, `LastLine` reads ffmpeg's log and returns the line that explains why ffmpeg stopped. It is not simply the last line. The comment above it says a line ending in "--" announces a detail ffmpeg never wrote, and in that case the reason comes from an earlier line. `TVideoSink::Fail` uses the result as `why` and falls back to "exit status N" when it is empty. Anyone reading `Fail` would assume it reports the log's final line, which is wrong whenever that line is a dangling "-- " announcement. I rename the helper to `LastReason` so the name matches the comment and the behaviour.

The rename is purely cosmetic. The body, the empty-result fallback and the removal of the temporary and log files stay exactly as they are. The helper lives in an anonymous namespace, so `Fail` is probably the only caller, but I will search the project to confirm. No new test is needed beyond what already covers the reason extraction.